Opening a huge non-project file, such as a disk image or video picked by mistake, as the project makes Pagorin read the whole thing into memory before refusing it. Such files should be refused up front, with a clear message, without being read or changed.

RefusalReason first looks at the file's info. It refuses folders, then reads the whole file into a string with env.fs.ReadFile so it can judge whether the contents are a project. For a multi-gigabyte file that read is the costly step, and it can fail for lack of memory, only to end in a refusal anyway. Real projects stay a few megabytes even with thousands of news items. So I will check info.size against a ceiling of 64 MiB, placed after the folder check and before the read. Anything strictly larger is refused with "is not a Pagorin project file (it is far too large for one)".

I prefer this to reading in chunks or catching bad_alloc here, because the size is already known and skipping the read is cheaper and plainer. Files at or under the limit are still sniffed as before. The test should create a 65 MiB sparse file whose start looks like CSV, expect OpenProject to fail, expect no recorded fs reads, and expect the full message text, including the part about not opening or changing the file.